Watch mode should climb the router script's steps (the "etapa" sections) when the line is down: try each step in turn until one brings the line back, and keep going with an edited script without a restart. The ledger should also record which steps each outage tried and which step fixed it. Today the steps' causes are set once, and the steps a run took are not kept.

Today the header's ConnectionWatch only has setStepCauses, which the session calls once from the script. After that the policy keeps whatever causes it was given. If someone edits the script while the program runs, the watch keeps judging rounds against stale steps. It also does not track which steps ran during an outage, so the outage it reports only knows that something fixed it.

I will add a public readStepsFrom(scriptPath) that remembers the path and reads the steps at once. A private refreshSteps, called from dueNow before the loop ticks, reads the file again only when it has changed. I compare the file's last_write_time and file_size against a stored optional pair in stepsStamp_, because rounds can come every few seconds and parsing each time is wasteful. A file I cannot stat gives no stamp. That never matches, so it is read again, which is acceptable. An empty stepsPath_ means readStepsFrom was never called, and setStepCauses still works. I also need a stepsTried_ vector. outageStarted clears it, runMade appends each non-empty step, and outageEnded passes it on. The fixed_by text should name the step. The program root calls readStepsFrom with the script path. The test should pin down the ladder order: the first step fails, the second recovers, the third never runs, and each run records its step.